Tests across several suites each set and clear environment variables in their own way. Some put back the old value, others just unset it. Some fixtures leak the variable, or leave it set when an assertion fails. The wanted outcome is one shared, reliable way to scope a variable, so tests stop disturbing each other.

In the kuTest support header I have a ScopedEnv class. It saves any prior value of a variable, calls setenv, and on destruction either restores the saved value or calls unsetenv. It is non-copyable. Elsewhere the code does the same job by hand. HostExecutable, AlertAnswer and RecordingOpener call setenv and then unsetenv in their destructors, so they drop any prior value instead of restoring it. One NewWindow test calls setenv and unsetenv inline, which leaks the variable if the test exits early. Since ScopedEnv already behaves correctly, I am moving that behaviour into a shared testsupport::ScopedVariable and deleting ScopedEnv here. Keeping both would leave two copies of the same class. With ScopedEnv gone, this header no longer needs <cstdlib>. <optional> is probably still used here, which needs a look.

Every user has to change with it. The bundle tests switch to ScopedVariable. The hand-written helpers become members initialised in the constructor. The inline test uses an optional ScopedVariable that it resets before asserting. Member order matters in RecordingOpener: folder_ must be declared before opener_ because opener_'s initialiser calls program(), which reads folder_. A test should check that a value set before the scope is restored afterwards, and that a variable absent before the scope is unset afterwards.